The libgsf read benchmark builds its fixture compound file with an inline sequence of libgsf calls. That writing logic belongs with the other tree helpers, so other benchmarks or tests can produce the same file the same way. The benchmark should skip with "close failed" when writing fails, as it does today.

Today BM_ReadLibgsf writes its fixture file itself. It removes any existing file at path, opens a stdio GsfOutput, wraps it in an msole GsfOutfile, drops its own reference to the stdio output, calls mview_tree::WriteGsf on the root, and closes the outfile. If gsf_output_close returns false it calls SkipWithError("close failed"). The ordering and refcounting are easy to get subtly wrong, and this is generic tree-writing code sitting in one benchmark body.

I'll move the sequence into an inline helper in mview_tree, next to WriteGsf and ReadGsf. It takes the path and the root and returns the close result as a bool. The unref of the outfile has to come after its close result is captured. That way the benchmark keeps its exact skip message and the helper stays free of benchmark types. Other places that write the same file by hand probably need a look so they can use the helper too. A test should check that the written file reads back through ReadGsf to the same total as TreeBytes(root).